Several test suites each carry their own copy of the same small helpers: reading a whole file, hashing bytes with SHA-256, a console that records what it prints, line-end macros, and a fixture that makes a random folder under the temp directory and removes it afterwards. The copies have already drifted. The server files tests call the reader `ReadAll` and clean up differently from the others. I want the server files tests to use the one shared set of these helpers that the other suites use, so that a fix to one helper reaches every suite. What the tests check must not change.

The server files test defines its own helpers. `ReadAll` reads a file through `istreambuf_iterator`. `Sha256Of` feeds a `Sha256` and returns `Finish()`. `RecordingConsole` appends everything `Put` receives to a `text` string. In both its `_WIN32` and other branches it also defines `QV_LINE_END` and `QV_SEPARATOR`. The `ServerFiles` fixture builds `root` in its constructor from `fs::temp_directory_path()`, the prefix "quorvell-server-files-" and a `std::random_device` number, then creates `root / "2026-12-15"` as `day`. Its destructor calls `RemoveFolderTree(root)` and swallows `fs::filesystem_error`. The piped, retention, checksum and backup-folder suites repeat almost the same code, often with `fs::remove_all` and an `error_code`. The retention suite even has a second identical `RecordingConsole` and `QV_LINE_END`. That duplication is the problem.

I'll have this file include "backup_fixture.h" and bring in `RecordingConsole`, `ReadFile`, `Sha256Of` and `TempFolder` from the `testing` namespace with using-declarations, the way the sibling suites will. `ReadAll` becomes `ReadFile` at every call. That covers the manifest read in `Manifest()`, the byte comparisons in the placement, hostile-name and many-files tests, and the manifest snapshot in the second-run test. Once the local copies are gone, `<iterator>`, `<random>` and "sha256.h" are no longer needed here.

I could leave the fixture hand-rolled and only share the free functions. But the temp-folder setup and teardown is exactly what has drifted, so it belongs in the shared part too. The fixture will hold a `TempFolder temp{"quorvell-server-files-"}`, then `const fs::path root = temp.Path()` and `const fs::path day = root / "2026-12-15"`. Declaration order matters. Members initialize in the order they are declared, so `temp` has to come before `root`, and `root` before `day`. The constructor body then only creates `day`, and it runs after all members exist. Making the paths `const` also stops a test from moving them by accident.

One behaviour needs a look. This fixture cleaned up with `RemoveFolderTree`, not `fs::remove_all`. That may have been on purpose, since the hostile-name test writes files with awkward names below `9987.files`. I need to check how `TempFolder` removes its tree. It must still get rid of those names and must not throw from a destructor. If it uses plain `remove_all`, I should consider moving the `RemoveFolderTree` behaviour into it rather than dropping it here.

`QV_LINE_END` goes away in this file and in the retention suite. If any test below still uses it, it probably has to come from the shared header. I'll check that before building. `QV_SEPARATOR` is only defined here, so it stays local. `ReadFile` and `ReadAll` should agree: both return the bytes of the file, and for a missing file they most likely both return an empty string. `Sha256Of` and `RecordingConsole` match the local copies word for word. The checksum and backup-folder suites also pull `NamesIn`, `WriteFile` and `WriteWhole` from the shared header. The piped and backup-folder copies of `NamesIn` did not sort but the checksum copy did, so the shared version has to suit all of them.

Nothing these tests assert should change, so the existing tests are the check. The server files suite, including `FilesOnDisk()` and the checksum comparisons, should pass unchanged on both Windows and other systems. It is also worth confirming that each test gets its own fresh folder and that nothing with the prefix is left in the temp directory after the run.